Layer_InsertLayer puts the new layer at the top of the stack even when existing layers have bases at or above the new base. The stack then ends up with bases out of order. The new layer should sit beneath every layer based at or above its base. With dropAbove set, those layers should be removed; without it, they should be kept above it.

Today, inserting a layer at 7.0 below a top of 8.6 with dropAbove true leaves bases 7.0, 8.5, 8.0, kNoBase. The existing test expects exactly that. The new base is placed first, so it ends up above layers whose bases are higher, which breaks the descending order that the rest of the layer code probably assumes. The cause is that the insertion position ignores the bases between z and the surface. dropAbove also does not remove those higher layers.

I want the insert point to be below every layer based at or above z. With dropAbove true, the same case should then give 7.0, kNoBase. With it false, inserting 7.5 into 9.0, 8.0, kNoBase should give 9.0, 8.0, 7.5, kNoBase. The test should also check the value of the new layer, which the test expects to be 0.2, the same as the 8.0 layer. The header comment needs the same wording. The later shift expectations in the test follow from the new stack, so they change too.